The distortion effect does not render deterministically. Under Mesa's software renderer, the same frame with the same distortion grid comes out with slightly different pixels depending on which frames were drawn before it. A run of cells in one grid column differs between rendering a single shot, rendering a sequence at another frame rate or start point, and playing back in the player. Frames must be identical whatever path led to them, so that renders are reproducible and comparable. This must not give up the current cost of drawing all the grid's quads together in one batch.

Right now drawDistortion fills a static DistortionGrid through computeDistortionGrid. It then sends every cell as its own quad inside one glBegin(GL_QUADS)/glEnd block, one glTexCoord2f and one glVertex2f per corner. The jittered-tiles type gives each tile a fixed texture extent, su and sv, from the rect divided by 64 and 48, with the corner taken from grid.at(i, j). The other types take texture coordinates from the four neighbouring grid points. Both paths loop over columns outside and rows inside, up to kGridColumns - 1 and kGridRows - 1. The jittered path returns early after its own glEnd. The coordinates depend only on the grid, rect, jitter and the x1, y1, x2, y2 bounds, so the geometry for a given frame is the same every time.

The output still differs, so the variation must come from how the immediate-mode path carries earlier state through Mesa's software pipeline. I have not traced exactly which state leaks between draws, and I don't need to. The symptom sits in one column's run of cells and depends on the history of earlier frames. That points at the per-vertex immediate submission, not at our values. What I want is to hand GL the whole grid as a single vertex array in one glDrawArrays(GL_QUADS) call, so every draw of a grid takes the same path from a clean array.

I could keep immediate mode and try resetting state before the glBegin, or split into a batch per cell. The existing comment already says a batch per cell costs far more on the software renderer. Guessing which state to reset is fragile when I can't name it. An interleaved array of u, v, x, y floats, set up with glTexCoordPointer and glVertexPointer at a stride of the struct size, keeps the single batch. It also makes the input fully explicit. I will wrap the client-state changes in glPushClientAttrib(GL_CLIENT_VERTEX_ARRAY_BIT) and glPopClientAttrib, so enabling the texcoord and vertex arrays doesn't leak into other drawing that may still use immediate mode.

For allocation, the comment says a draw allocates nothing and the show draws on one thread. So the corner vector stays static next to the grid, gets cleared each call, and is reserved to (kGridColumns - 1) × (kGridRows - 1) × 4 corners. After the first call it never grows again. The corner order within each quad and the column-then-row loop order stay as they are, so the quads reach GL in the same sequence. The jittered branch loses its early return and becomes an if/else, and both branches fill the same vector before the single draw.

The edge cases are small. When computeDistortionGrid returns false we still bail out before touching the vector or GL. The vector is never empty when drawn, because the grid dimensions are constants larger than one, so taking &corners[0] is fine. It is worth a quick check that kGridColumns and kGridRows really are at least 2 everywhere. The struct must stay four packed floats so the stride matches. Plain floats give no padding, but the pointers should be taken from the fields and not from assumed offsets. The GL headers in use probably already provide the client-array entry points, since this is fixed-function GL, but I should confirm that on the build targets.

A test should render the same distortion frame after different histories: fresh, after a different preceding frame, and after a sequence at another rate. Each result should match byte for byte under the software renderer, for both the jittered-tiles type and a grid-warp type. A reference image from before the change is also useful, to confirm the pixels otherwise match what the single immediate-mode batch produced on a clean first draw.